The starter, the program-path code and the program-file code each carry their own copy of the /proc/self/exe lookup. The starter also repeats the check for ':', ';' and '$' that the runtime cache already makes. These copies can drift apart. Each rule should be written once and shared, with no change in behaviour, including the starter's error message.

Today OwnFile in the starter reads /proc/self/exe into a 4096-byte buffer and uses the result when readlink returns a positive length below the buffer size. Otherwise it falls back to realpath of argv0. OwnProgramPath and the cached Current() in the program-file code do the same readlink with the same bounds. Only their fallbacks differ: one uses the literal "/proc/self/exe", the other an empty path. I will move the lookup into one function, RunningFile, declared in base/ProgramFile.h. It returns an empty TPath when /proc cannot answer or the path fills the buffer. Each caller then keeps its own fallback by testing Empty(). That is simpler than making the shared function take a default.

The ":;$" test in Run is a copy of the file-local IsLoaderSafe in the cache code. I will declare IsLoaderSafe in the runtime cache header, where it replaces CacheCandidates, and call it from Run. The ERuntimeCache message stays the same. Before removing CacheCandidates from the header I still need to confirm it has no other callers. A test should check that an empty result from RunningFile still leads to the argv0 path, and that folders containing ':', ';' or '$' are still rejected.